While a run is in progress there is no way to stop just that run. The progress page's cancel button does nothing and Escape is ignored, so the only way out is quitting Sonavelt altogether. Users who notice a wrong choice should be able to stop the run, after confirming, and land back on the page they pressed "Sonavelt" on with their choices intact, so they can fix the choice and start again. The confirmation should say that a stopped run leaves the page as it was. Quitting should keep working as it does today.

Today the dialog wires the browse, play and go-to buttons of the sound panel, but nothing connects `progress_->cancel_button()`. In `keyPressEvent`, Escape calls `QDialog::reject()` only when the page is not `WizardPage::kInProgress`, and is swallowed otherwise. When the worker ends, `OnRunThreadFinished` closes the dialog on `quit_confirmed_`, `kCancelled` or `kUnusablePage`. So the only cancellation path today is a confirmed quit, and it always ends in `reject()`.

I want a stop that sits beside quit, not one that reuses it. I'll add a `CancelCommand` slot modelled on `CloseCommand`. It holds `services_.gate` around a system-modal `Ask` and, on yes, sets `run_state_.cancel_requested`, so the worker winds down the way it already does for quit. A separate `stop_confirmed_` flag is needed because `OnRunThreadFinished` must tell "stopped, go back" apart from "quit, close". Sharing `quit_confirmed_` would shut the dialog. After a confirmed stop I disable the cancel button, so the question can't be asked twice. The slot also returns early when no run is in progress, or when a stop or quit is already confirmed. Escape on the progress page routes to the same slot.

On finish, the new branch comes first. It applies when a stop was confirmed, no quit was confirmed, and the outcome is `kCancelled` or `kSentBack`. In that case the flow returns to the start page and `ShowPage()` runs. If a quit was also confirmed, the existing close path wins. If the run happened to finish with a different outcome before it noticed the flag, the existing branches handle it as before. That is reasonable, since the page has then really changed.

For "the start page" I need the flow to remember where the run began. `WizardFlow::Start` records `start_page_` just before switching to `kInProgress`, and a `ReturnToStartPage()` shows it again. `ReturnToPage(page, combination)` looks similar, but it also resets the combination, and I want to keep the combination. `Restart()` goes to the first page, which is wrong when the run started later. `StartRun` must clear `stop_confirmed_` and re-enable the button, or a second run would inherit a disabled button and a stale flag.

Tests should cover these cases. Declining the question leaves the run going and the button enabled. Accepting sets the cancel request, disables the button, and a `kCancelled` outcome lands on the recorded start page with the choices unchanged. Escape on the progress page asks the same question. A quit confirmed after a stop still closes the dialog. A new run starts with the button enabled again.